Reading a file whose superposition groups nest each other deeply and repeatedly can effectively hang. Suppose each group holds the group below it twice, forty levels down. The number of paths from top to bottom then doubles with every level. When the reader resolves each group entry, it checks for a cycle and outdates the groups above it, and this work seems to grow with the number of paths rather than the number of groups. Such a file should read quickly whether the groups are stored bottom first or top first. It should round-trip unchanged and keep reporting genuine cycles.

When the group records are read, every superposition group entry naming another group is resolved. Each resolution checks that the new link closes no cycle, and then the groups above the change are marked outdated. Both steps walk the nesting graph. If the walk simply recurses into every entry without remembering which groups it has already visited, a diamond-shaped nesting costs one visit per path. With forty levels that is 2^40 visits, and the reader never finishes. The storage order matters because entries naming a later group are resolved only after all groups exist, so the top-first and bottom-first layouts take different routes through these checks. Both need covering.

The fix belongs in the group model, not in the reader. Probably WouldCloseCycle and the code that outdates the groups above (timestamp propagation) should each keep a set of groups already seen, so every group is visited at most once. Outdating should still renew each level after the level it nests. Special-casing the reader, for example by skipping checks during load, would hide the problem only there. Editing through the model would stay exponential, and the reader would stop refusing genuine cycles. The existing test for a group containing itself must keep failing with its message.

The reader test builds one permanent load-case group G with a single member, and forty-one levels L0…L40. L0 holds G, and each higher level holds the level below twice, with factors 1.0 and 1.5. It writes version 603 and reads the bytes back, once bottom first and once top first. It checks the group count, the top group's name, its two entries, that its second entry names L39, and that the permanent flag at the bottom propagates to the top. Writing the result again must give identical bytes. A companion model test should exercise the cycle check and the outdating directly on the same shape.